Custom objects in scene files are stored only as opaque payload bytes, so nobody can read or edit their settings. Plug-ins that can turn a type's payload into JSON and back should be able to offer that to the host. The host should also be able to point users to where those settings can be viewed.

Right now each entry in TObjectTypes carries only a number, the plug-in id, a name and the callback table. That table is tsxSOBJCALLBACKS, whose file callback writes the payload as bytes, so the host has nowhere to keep a per-type way to render that payload readably. The new host function, tsxHostSetPayloadText, registers two converters by type name. So TObjectType needs two tsxPAYLOADCONVERTFUNC fields, PayloadToText and TextToPayload, both defaulting to null so types with no converters keep the bytes-only behaviour. I also need a SetPayloadText method that looks a type up by name and answers false when no type has that name.

I could key it by type number, but the plug-in registers by name, and the info command already resolves nodes through FindByName. Define does not have to fill the new fields with nulls explicitly, since its brace initialisation leaves them at their null defaults. Redefining an existing name keeps its number, and whether that also clears the converters still needs a look. Tests should cover these cases. Setting converters for an unknown name returns false. A defined type starts with null converters. After the call, the stored pointers are the ones passed in.